LightWave objects from some exporters fail to load, or load with wrong surface settings. These exporters write only the values they set, so a surface or texture-block sub-chunk can be shorter than its type allows: an AAST holding only its flags, a TMAP SIZE holding only x, an empty PROJ or RFOP. The loader treats these as truncated data. I want such objects to load. Whatever a sub-chunk leaves out should keep its default, and nothing it lacks should overwrite a value set earlier. A sub-chunk claiming more bytes than its parent holds should still count as damage.

In the surface, block, block-header and texture-map loops, each sub-chunk is handled the same way. The loop narrows the reader's limit to `sub.end`, reads fixed-size fields with `r.f4()`, `r.u2()` or `r.id4()` straight into the surface or layer, then restores the limit and seeks to `sub.next`. None of these reads checks how many bytes the sub-chunk holds. An AAST of flags alone still reads a strength, a SIZE with only x still reads y and z, and RFOP with no bytes still reads a mode. Those reads go past the narrowed limit and mark the reader short, which is probably what makes these objects fail to load. The fields also get whatever a short read returns, and for RFOP a mode of 0 sets `m_blended` as a side effect.

The fix has two parts. The first is a helper that walks sub-chunks. It saves the reader's short state, clears it while a sub-chunk is handled, and restores it afterwards. Reading past one sub-chunk's end then no longer counts against the file. `readSubChunk` still marks the reader short when a sub-chunk claims more bytes than its parent, so real damage is still reported. The second part is a set of conditional reads on the reader (`takeF4`, `takeU2`, `takeId4`). Each fills its target only when all its bytes lie before the limit, and returns whether it did. With these, a missing field leaves the default alone instead of writing a short-read value. I could instead check `remaining()` before every read in every case, but that spreads byte counts all through the switch. The header's own comment describing the conditional reads is also clear that they do not mark the reader short.

Some sub-chunks have to be all or nothing. A partial `m4x3` matrix or a WRAP with only a width mode makes no sense, so those two check `remaining()` up front, against 48 and 4 bytes, and otherwise leave the layer as it is. AAST treats its strength as optional: a non-zero flag turns antialiasing on, and the strength is quantised only if it is present. In `readVector` each component is optional, and the envelope indices are read only when an envelope flag is present and non-zero. RFOP and RIMG return early when their code is missing, so the blended side effect and the clip lookup do not happen. SIDE and SMAN change the surface only when their value was read. Two-byte flags and codes get small local helpers so each case stays one line.

Some reads stay as they are: string reads with `s0()`, `p.readValue` for OPAC and TAMP, and the envelope-index `u2()` reads inside `readVector`. `readValue` probably handles its own fields, but it still needs a look. The VCOL type in `readVertexColors` becomes a conditional read, so a missing type simply binds no colour map.

An edge case is a sub-chunk that appears twice. The test block writes its own PROJ, and an extra empty PROJ follows it. The empty one must leave the projection at 5 rather than overwrite it. TRAN carrying only a zero envelope must not make the surface blended. PIXB with a single byte is too short for a two-byte flag, so it changes nothing.

The test should build a surface with a COLR of one component, DIFF without an envelope, an empty RFOP and a TRAN holding only two bytes. Its image block should have an AAST of flags alone, a TMAP whose SIZE holds only x, an empty WRPW, a one-byte PIXB and an empty PROJ. The test should then check that the object loads, that the set values stand and the missing ones keep their defaults, that the antialias strength is 1, that the reflection mode is 1 and the surface is not blended, and that the block's first PROJ still stands.